The write-approval tests and the code around them have drifted from the project's formatting style. Include blocks are not in sorted order, one-line function bodies appear in some places and not others, and the continuation lines of several member-function definitions no longer line up with their opening parenthesis. Long argument lists and case tables are wrapped by hand, each in its own way. Any format check flags these files, and every later edit picks up unrelated whitespace noise. The files should match the configured style, with no change to behaviour or to what the tests assert.

The test file mixes layouts. The `<algorithm>` include sits after `<ctime>` instead of in sorted order. `raw` is a one-line function, while the style elsewhere puts each body on its own lines. The `PlanCase` and `AnswerCase` tables pack several fields per line with breaks in arbitrary places: some rows keep the name and type together, others split the expected-error constant from `nullptr`. Calls such as `approve({...}, kWap)`, `problem`'s `fmt::format`, and the long hint string concatenations wrap early or late by hand rather than at the column limit. None of this affects what runs. It is simply not what the formatter would produce.

The cause is probably edits made without running the formatter, plus at least one rename. In the approval reporter source, the parameter continuations of `announcePending`, `refuse`, `timedOut` and `unreachableResumable` sit a few columns short of the opening parenthesis. That fits a class being renamed to `ApprovalReporter` while the continuation lines were left where they were. The same pass has to cover those definitions, the `ApprovalReporter` and `ApprovalLoop` constructor declarations, `terminalWriteDecision`'s declaration, `reportRotation`'s `diagnose` call, and the planning code: `mismatch`, `versionInRange`, the `expiresAt` assignment, the `passphraseBase` assignment, and the name-comparison condition in `matchSecretIntent`. Otherwise the check stays red in the neighbouring files.

I will run the project's configured formatter over these files instead of fixing lines by hand, so the result is exactly what the check expects. One alternative is to fence the case tables with formatter-off markers and keep their compact several-fields-per-line shape. The tables do get much longer once every initializer field has its own line. But exempting blocks weakens the point of having one style, and the exemption would have to be maintained. The one-field-per-line layout also makes each `PlanCase` column easier to match against the struct, which helps when reading rows like "stage at the limit itself". So I accept the longer tables.

The edge cases are the literals. The raw string in `problem`, with its doubled braces for `fmt`, must stay byte-identical. The same goes for the `resumes_at` raw string in `QuietHoursRefuses` and the em dash inside the pending-line and hint strings. The formatter only moves whitespace between tokens, apart from reordering includes, so adjacent `+` concatenations like the resume hint keep the same pieces in the same order. I still compare the resulting expected strings by eye. I also check that reordering includes does nothing here: `<algorithm>`, `<cstdlib>` and `<ctime>` are standard headers with no ordering dependency. The aggregate initializers keep their field order, so every case still binds the same values to the same members.

I leave logic alone, even where the reformatted code invites a second look. For example, the `matchSecretIntent` condition now holds two comparisons on one line. I do not restructure it, because mixing formatting with behaviour would hide real changes in a large whitespace edit.

Nothing new needs a test. The existing suite is the check: `PlanWriteTest.Cases`, the `ApproveWriteTest` fixtures and the `AnswersThatAreNotAnApproval` table must all pass with the same expectations as before. The formatter, run in check mode over the touched files, should then report no differences. A clean build confirms that the re-wrapped initializers and calls still compile to the same values.